Every simulated MAPI call pays to format its arguments, even though call recording is usually off. Hex flags, decimal counts, UTF-8 strings, binaries, tag lists and interface ids are all turned into text up front and then thrown away. When recording is on, the stored arguments are flat strings, so a test cannot tell a count from a flag. I want argument capture to cost close to nothing when recording is off. Recorded arguments should keep their real values. Transcripts and existing tests should still see exactly the same text for each argument, by name.

Today a method builds a full CallRecord and hands it to BeginCall. It then calls AddCallArg with a name and a string it has already rendered with ArgHex, ArgDec, ArgBytes, ArgTags, ArgIid and the rest. BeginCall checks recordCalls only after the record exists. AddCallArg checks the generation only after the text is built. So all of the formatting, and the std::string name, is paid for on every call. AddCallArg stores the value as text into the record's args map, so the type of the value is gone once it is stored.

My plan is to make BeginCall take the method and object by reference and build the CallRecord only when recording is on. AddCallArg will take a const char* name and an ArgView. The ArgView is a cheap view of the caller's value that copies nothing. AddCallArg converts it to a CallValue only when the generation matches, which is still during the call, while the caller's pointers are valid. The stored value is a variant: null, hex, decimal, bytes, text, tag list or IID. CallValue::Text renders it with the same conventions the old free functions used.

I could keep the string map and just delay the formatting. But typed values cost little more and let tests compare real values later. Arguments go into a CallArgList kept sorted by name. This matches the iteration order the old map probably had, so transcript order should stay the same. Set replaces an existing name, as the map's assignment did. Tests presumably index args like a map, so the list keeps at(), which throws std::out_of_range for a missing name, and operator[], which returns an empty string. Both return rendered text, so callers that compare strings should need no change, though that still needs a check across the tests.

The interface id needs care. The old code printed iid->Data1, Data2 and Data3 as fields. Now I copy the sixteen bytes as they lie in memory and rebuild the first three fields as little-endian words. That matches the field-based output on a little-endian host, which is the layout MAPI assumes. Binaries keep the old rule: a null pointer with a nonzero size records as null, and a null pointer with size zero records as empty. A null tag list, IID or TStr records as null, and null renders as "null". Hex values are stored as 32-bit values and decimal values as 64-bit. Descriptions that only a caller can produce go through a deferred render function, so they are also computed only when recorded.

The header declarations, the ArgView conversion, and every call site that built a CallRecord or passed std::string arguments have to move to the new signatures. Tests should check that Text gives the old rendering for each kind, including the IID braces and dashes, comma-separated tags, lower-case hex bytes, and null versus empty bytes. They should check that setting a name twice replaces the value and that args stay sorted. They should check that at throws and operator[] returns empty for a missing name. Finally, with recording off, a deferred render function should never be called.